Printed song sheets look coarse. When a printer works at a finer scale than the screen, the score and tab pages are now also drawn at that scale during a print run. The window's score and tab views still only hold the plain-scale picture, though, so a grab of the page area at the printer's density just enlarges coarse pixels. The views should show the finer page whenever one is in use, so that printed pages come out sharp.

Right now the notation and tab PictureViews in `buildScore` only get the plain page pictures, and `bindScoreClicks` only wires up mouse handling. `PictureView` can now hold a second, fine image and paints it when the painting device's density is above 1. So the missing piece is feeding that image from the display state. I'll add a sync hook per view, `bindFinePage`, that asks `finePageFor(b.g.display, 4)` for the fine page in use and picks the score or tab sheet from it. If there is none, the hook clears the view's fine image, so the view falls back to its plain picture. Converting a Picture to a QImage on every sync would be wasteful. So I keep a shared pair of scale and `page.revision()` per view and convert only when that pair changes. When no fine page exists I reset the cache to (0, 0), so a later fine page is always pushed again. `setFineImage` already ignores a null-to-null update, so repeated clearing is cheap.

One edge case: on a high-density screen the view would also paint the fine image while a fine page is loaded. That is acceptable, because it shows the same page. Tests should pin down several cases. A sync with no fine page leaves the views with no fine image. A fine page at a given scale reaches the matching view, score to notation and tab to tab. A repeat sync with an unchanged revision does not convert again. A bumped revision or a changed scale does.